The inpaint fill entry points take a bare std::atomic<bool> pointer as their cancel signal. The project's background job system hands workers its own cancel flag object, so a caller running a fill as a background job cannot pass its job's flag through directly. The fill functions should accept that same cancel flag type, so one job's cancellation reaches the fill with no adapter in between.

Today InpaintFill and InpaintFillPatch take a const std::atomic<bool>* cancel. Other code, such as the background work submissions that hand a lambda a const CancelFlag&, already uses the platform CancelFlag type. A fill launched that way would need a separate atomic bool kept in step with the job's flag, which is awkward and easy to get wrong. I will change both declarations and both definitions to take const CancelFlag* and include platform/CancelFlag.h in the header. The pointer form stays, so nullptr still means the fill cannot be cancelled and the callers that pass nothing keep working. Inside the implementation, every place that reads the atomic needs to call the flag's query method instead. Those spots still need checking, and I should look for other callers of the two functions.

In the tests, the Fill helper's parameter changes type. The cases that build a std::atomic<bool> switch to a CancelFlag, calling Cancel() before the fill in one test and from the main thread during a large fill in the other. The tests must still show two things: a flag that is already set returns Cancelled and leaves the output at 0xCD, and a cancel from another thread ends a large fill promptly.